The real-file carving tests still accept two known inaccuracies. The sample .doc, .xls and .ppt are expected to carve only as a heuristic match, with a length that is just the most their FAT could address (one FAT sector, or seven for the .ppt), so every document comes back too long. The Canon EOS 6D DNG is expected to carve one byte short, leaving off the zero pad byte after its last tile. Both carvers now size these files correctly. The expectations should require the true sizes and the normal confidence, so that a regression back to either behaviour fails.

In `realFiles()` each entry gives a path, an extension, a category and, where needed, a confidence and a number. The three compound documents use `heuristic` and a length: `oneFat` (512 + 128 × 512, what one FAT sector addresses) for the .doc and .xls, and 512 + 7 × 128 × 512 for the .ppt. Those numbers record that the OLE2 estimate stopped at the FAT's reach and not at the last sector in use. In the samples list, `photoprism_canon_eos_6d.dng` carries `exact` with a 1, and the comment explains that the carve drops the zero byte after the last tile. The CR2 entry has `exact` with 18 for the trailing "Non-TIFF data test" bytes.

Both problems are now fixed in the carvers. The OLE2 carver reads the listed FAT and ends the file at the last sector in use; its unit test calls the old length "only ever the largest the FAT could address". The TIFF walk now tracks where image data ends. At an odd end, when the furthest byte is the end of a strip, tile or preview and the next byte is zero, it takes that byte as the writer's word-boundary pad. The DNG's extra byte is therefore part of the carve, not a shortfall.

So the test data should stop accepting the old behaviour. The three documents become plain entries with no confidence or length. They then take the defaults, which are probably exact confidence and the whole file, like the images around them. `oneFat` has no other use in this function, so it goes. The 6D DNG becomes a plain entry too. I keep the CR2's 18: those bytes come after the last strip and are not a pad, so the TIFF carver still leaves them out. The comment now says that the Canon DNG's pad byte belongs to the file. Keeping the entries loose would let a regression to the FAT-reach estimate, or to the dropped pad, pass without notice.

The edge cases that matter are covered in the carvers' own unit tests, not here. The OLE2 case "listed FAT sector not marked as one" still falls back to `oneFat` with heuristic confidence, so a document whose FAT entry is damaged keeps the old estimate. For the pad, an odd end after a directory or a tag value gets no extra byte, because libtiff appends tags without padding. The real samples test whether these rules hold on actual files. For example, the sample .ppt has to end at its last used sector even though its FAT spans several sectors. Other entries, such as the MP3s and the OOXML archives, keep their current expectations.

What this test pins down is that each of the three Office samples carves to exactly its file size with exact confidence, and that the 6D DNG carves to its full length including the trailing zero. If the OLE2 or TIFF changes fall short on any of these files, the failure shows up here.